When the page runs with frames and audio-only on a piece of the show (for example start-at=20&duration=2), its sound is always called audio.wav. The Linux build names the same piece's sound by its first and last frame numbers, as --frames does. The page should use the same name and say it in its "Sound rendered" message. Only then can the outputs be matched file for file. The help text should no longer promise audio.wav.

Today, in the audio-only case, sinkClose builds the WAV from the collected samples and passes only the bytes to platformPageSound. The report carries just audioFrames, so nothing downstream knows a name, and the page treats the sound as audio.wav. The Linux build, run with start-at=20 and duration=2, writes audio_001200-001319.wav instead. The cause is that the capture side never keeps the frames' numbers. I'll have sinkSubmit record the first submitted index when framesWritten is still zero, and the latest index every time. In sinkClose I'll keep "audio.wav" unless sink.piece is set. For a piece I'll format audio_%06llu-%06llu.wav from those two indices, so the page follows the --frames naming rule rather than inventing its own. I'll also store the name in a new audioName field of CaptureReport.

Three other places must change with this. platformPageSound needs the name as a parameter, and the page's "Sound rendered" message should probably print it in parentheses. The help text's audio-only line must stop naming audio.wav. The tests should pin the exact name for the 20 s / 2 s piece, audio_001200-001319.wav. They should read that file from the Linux output and expect "Sound rendered: 2.00 s (audio_001200-001319.wav)" in the page message. The help expectation becomes "with frames: write only the audio". I still need to check whether firstIndex and lastIndex get reset between runs, as sound and lastSound are.